The fuzz harness and several in-process tests each carry their own copy of the same trick for catching the end of a run: a small throwing run-end handler, a wrapper type, and try/catch code around the stage being run. The copies have drifted. The fuzzer installs the handler once per input and never restores it, while the tests save and restore it. I want one shared way to trap a run's end, used everywhere, so the behaviour is identical and the fuzzer no longer leaves a global handler in place.

Today the fuzzer defines RunEnded and throwRunEnd and calls setRunEndHandler(throwRunEnd) at the top of LLVMFuzzerTestOneInput without putting the previous handler back. Its template runUntilEnd runs the stage inside a try block. If the stage returns normally it reports a finding. Otherwise it catches the thrown RunEnded, closes inputChannel and outputChannel, and returns the end. The int16 test and the route-search comparison carry nearly the same handler and exception type, but they save and restore the previous handler around the call.

I'm moving the trap into a shared test-support header whose runUntilEnd takes a std::function<void()> and returns std::optional<RunEnd>. It is empty when the stage returned on its own. I expect it to install and restore the handler itself, which is why the other callers drop their setRunEndHandler calls, but I still need to confirm that in the header. The shared name collides with the fuzzer's local helper, so I'm renaming that helper to runToEnd rather than overloading or shadowing it. It stays a thin wrapper that keeps the fuzzer-specific parts: the finding when the stage doesn't end the run, and closing both channels afterward. Taking a std::function instead of a template means the lambdas are copied into a std::function that is passed by const reference. The capture-by-reference lambda in the load stage still works because the call is synchronous.

The empty optional is the one edge case that matters. The fuzzer must still treat it as a finding before dereferencing. The harness should be rebuilt and run over its corpus to check that load and solver outcomes are classified as before. The int16 and route-search tests should still report the same codes and check sites.